When the test helper spawns a child process, it appends its own variables after the inherited environment. If the test run already inherits the same name, such as a runner's XDG_RUNTIME_DIR, the child can see the inherited value and not the test's. The test's values must win so tests behave the same under any runner.

Today Child builds the child's environment by copying every entry of environ and then appending extraEnv. When a name appears in both, the child gets two entries for it. Which one getenv returns depends on the libc, and typically the first match wins, so the inherited value shadows the test's override. That is why a runner that sets XDG_RUNTIME_DIR quietly breaks tests that point it elsewhere. The CLI's RunEventProgram builds its environment in the same duplicating way, so the fix belongs in one shared helper, ChildEnvironment in platform/environment.h. It merges inherited and requested entries so that a requested name replaces the inherited one.

Here I only need the set form, without a removal list. The CLI side also passes names to drop. A test should spawn a child with a name already in the parent environment and check that the child sees exactly one entry, carrying the test's value.